The low-level loops that write a whole buffer and read a file in pieces are hand-copied in each platform's file-I/O code, once per handle type. The copies have drifted. On POSIX the piecewise read retries on EINTR but the Windows one has no retry, and the Windows writes cap each call at 1 << 30 bytes while the POSIX write does not. I want each loop's logic to exist once, so that short writes, zero-byte writes, end of file, read errors and the size limit behave the same everywhere and a fix lands in one place. Results seen by callers must not change.

Today this file has four loops that do nearly the same thing. WriteAllToHandle and WriteAll each cap a chunk at 1 << 30 bytes, call WriteFile or _write, fail if the call reports an error or writes zero bytes, and trim the written prefix until nothing is left. WriteAll also retries when _write fails with EINTR. ReadHandleInPieces and ReadAllInPieces each allocate a kReadPieceBytes buffer and read into it until end of file. A failed read becomes Failure::CannotOpen, and a zero-byte read returns Done(). They keep a running total, return Failure::TooLarge once it exceeds maxBytes, and otherwise hand each piece to take. The POSIX file has its own copies of WriteAll and ReadAllInPieces, while its ReadAll already goes through ReadToEnd with a small callable.

The problem is plain duplication, and it has already drifted. The two platforms disagree on EINTR handling for the piecewise read and on whether writes are chunked at all. ReadToEnd already shows a better pattern: the loop and its accounting live in one generic function, and each platform supplies a callable that does a single read and returns a long long, with a negative value meaning error. I mean to do the same for whole-buffer writes and piecewise reads. Each call site shrinks to a lambda around WriteFile, _write, ReadFile or _read. The error and zero-byte conventions then live in the shared loop. I prefer this to keeping separate copies or adding a virtual handle interface. Templates with lambdas cost nothing at runtime, and they keep the existing free functions and their signatures.

There are edge cases I must keep. A write callable returning zero has to count as failure, or the write loop spins forever, which the old code guarded against with written == 0. The chunk cap matters on Windows, because the lambdas cast `most` to DWORD or unsigned, and the comment in the file notes that the runtime and Windows move at most an int's or DWORD's worth per call. The shared write loop must therefore still clamp each request, probably at the same 1 << 30. The read callables cast `room` the same way, which is fine as long as the shared loop passes a kReadPieceBytes-sized buffer. TooLarge has to fire only when the total is strictly greater than maxBytes, so a file of exactly maxBytes still succeeds. A piece that pushes the total over the limit must not reach take.

EINTR retries stay inside each lambda, since they only make sense for the C runtime calls. I keep the Windows _write retry loop. On POSIX the read retry moves into a small ReadSome helper shared by ReadAll and ReadAllInPieces. The Windows _read lambda keeps its current lack of an EINTR retry, and whether that matters still needs a look. The shared loops and any header that declares them need adding wherever ReadToEnd lives now, probably alongside it.

Tests should cover the following. A read of exactly maxBytes succeeds. A read of one byte more yields TooLarge without passing the overflowing piece to take. An empty file returns Done with no pieces. A read error maps to CannotOpen. A write callable that returns short counts finishes the whole buffer, and one that returns zero or a negative value reports failure.